Opening a large .xls workbook is slower than it needs to be. Reading the globals substream allocates a fresh record for every BIFF record, even though most records are read and then dropped. Reading should reuse one record's storage, with the same errors and the same results as today.

The globals reader now gets each record from RecordReader::Next() as a std::optional<BiffRecord>, moves it into Take, and then discards it. The reader's interface is changing to bool Next(BiffRecord&), which refills the caller's record and reuses its buffers, so this loop has to change with it. I keep one BiffRecord outside the loop. The first record is read into it, checked with CheckBof, and moved into impl_.globals. After that, each later record is read into the same object and passed to Take with std::move.

One subtlety is that the moved-from record is then refilled by the next call to Next. That is fine as long as Next fully resets sid and the data and does not depend on the old contents. I should confirm this in the reader. The sid still has to be captured before the move so the error message from DescribeRecord stays correct. The "empty" error and the rule that the loop ends at EOF stay as they are. A test should check that multi-record workbooks still round-trip and that corrupt-record messages still name the right sid and offset.